Delay and sample-and-hold times set in tempo mode should follow the host tempo, as tempo-relative oscillator frequencies already do. Today only the frequency is re-derived when the host's BPM changes. A delay whose time is entered in milliseconds at 120 BPM should stretch when the tempo drops and shrink when it rises: twice the time at half the tempo. The plugin host test should pin this down through a saved program and check the stored sample count at two tempos. A program built for this should carry such a delay on a slider.

The plugin host test builds `shapedProgram`, which covers a sine, a low-pass and an output gain on sliders, a tempo-relative frequency and a fixed 100 ms delay. It then checks the chunk's `oscFrequency` field as the host tempo moves from 120 to 90. Nothing in this test yet covers a delay time in tempo mode. The field model needs to treat a Delay or SampHold main value whose `delayTimeMode` is Tempo as milliseconds at 120 BPM, scale it by 120 over the host BPM, and write it again when the tempo changes. I expect that lives in the field model and slider code and needs a look there, and a core test in FieldModel covers several BPMs and the millisecond case.

In this file I add module 5 as a tempo-mode Delay and put it on slider 4 ("Beat Delay ms", 0 to 1000, value 50) bound to its MainValue field. Going through a slider, rather than writing `processTime` directly, exercises the real path: the host reads the tempo each block and re-applies changed sliders. Writing the sample count by hand would bypass the code under test.

The test reads `processTime[5]` from the chunk at `kHeaderSize + offsetof(OrvPreset, processTime) + 5 * sizeof(float)`. At 120 BPM and 44.1 kHz, 50 ms is 2205 samples. At 60 BPM it should be 4410, which checks the inverse scaling. The existing 90 BPM step for the frequency stays. I drop to 60 afterwards so both fields are exercised in one run. The sample rate is later changed to 48000, so the tempo checks must come before that. The existing 100 ms delay in module 4 stays at 4410.0f and gives the millisecond case.